A long serial image run cannot be saved partway through or picked up again later. If it is interrupted, all the photons traced so far are lost. The interruption message only reports how many photons were done and says that no result file was written. Users want the serial photon loop to take checkpoints from time to time and to be able to resume from one. A resumed run should carry on where it stopped, with the same random stream and the same carried-over source distance. Its printed per-photon report should match that of an uninterrupted run, and its progress display should count the photons already done.

Today run_photons hands off to the parallel path when that is enabled. Otherwise it loops iphot from 1 to nphot and calls trace_photon. The inidist value is carried from one photon to the next, and a progress_line is sized to nphot. When stop_signal is set, the loop clears the progress line and throws run_interrupted with a fixed text saying no result file was written. Nothing about the loop's position is saved. The loop always starts at photon 1, and the only state beyond the generator is the local inidist.

My plan is to have the serial loop start from a resume point when run_state_options.resume is set. resume_run gives back the count of photons already done and the inidist, and it probably restores the generator too. The loop then starts at photons_done + 1, and the progress line starts from first - 1. I take checkpoints only on block boundaries, where (iphot - 1) is a multiple of photons_per_block. The serial stream is a single sequence, so the generator state between two photons is enough. A checkpoint_clock decides whether one is due. I skip the very first iteration (iphot > first) so a fresh resume does not rewrite the checkpoint it just read. The interrupt text now comes from interrupted_text, probably so it can say that a checkpoint was left. I also call progress.finish at the end.

The report lines are the tricky part. A resumed run should print the whole report, but the photons from before the checkpoint are not traced again. So while checkpoints are on, I gather output into photon_lines through say_capture and echo whatever is new after each photon. Lines then still show up live and also land in the checkpoint. I use a small RAII keeper so say_capture is reset even when run_interrupted is thrown. The keeper's printed_ offset starts at photon_lines.size(), so lines restored by resume are probably printed by the resume step and not printed twice here. The caller clears photon_lines before run_photons and records the run inputs when any run-state option is set. It also returns early for partial runs.

Tests should check several things. An interrupted-then-resumed serial run should give results and printed lines identical to a straight run. No checkpoint should be written at iphot == first. Checkpoints should land only on photons_per_block boundaries, and inidist should survive a resume. Capture should be switched off after an interrupt.